Several files in the vector code and its tests no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours, so the formatter reports differences. This matters because every later change to these files would pick up unrelated whitespace edits, and a formatting check would keep failing. The wanted outcome is that these sources are exactly what the formatter produces. Behaviour, exported text, error messages and test expectations must stay the same, so the change is layout only.

In this test file, three spots differ from the formatter's output. Two lines are too long. One is the EXPECT_THROW that calls Histogram with INT32_MIN and INT32_MAX. The other is the EXPECT_EQ on the exported ASC text, whose header literal carries the whole "row attributes, column names, row names, nominal variables" line. The third spot is the trailing "9 div 2 + 1" comment in the Histogram test, which is not aligned with the "9 in bin 5" comment on the next line. The same kind of drift shows up in the ExportAsASC and StoreOnFile signatures, in WriteAscColumnHeader, in the Correlate loop, in the Histogram clamp lambda and in several other tests.

I want to run the formatter itself rather than wrap lines by hand. That way the result is stable, and the next formatting run leaves the files alone. The one thing to watch is string literals. To stay within the limit, the expected header text gets split into adjacent literals between "row " and "names". That keeps the meaning only because C++ joins adjacent literals at compile time. I need to check that the space stays inside the first piece, so the expected output does not lose a character. The long WriteLn in WriteAscColumnHeader should only move onto its own line, without being split, so the file that gets written is unchanged.

Nothing else has to change, since no logic, message or numeric limit is touched. The existing tests are the check. The exact-layout ASC tests for TIntVector and TVector should still pass byte for byte against the exported file, and the Histogram, Correlate and RangeNormalisation tests should behave as before. After the run, a second formatter pass should report no differences.